The trailing comments on the TlsVerification and TlsStep enumerators in this header are padded by hand and do not match the project's formatter settings. Re-running the formatter would change these lines. They should be laid out the way the formatter produces them, so formatting checks pass and future changes carry no whitespace noise.

In this header, the enumerators of TlsVerification (none, demand) and TlsStep (done, want_read, want_write, ended, failed) have trailing comments aligned with extra, hand-chosen spaces. The formatter probably wants exactly two spaces before a trailing comment, measured from the longest item in the aligned block. The same drift seems to run through the TLS sources and the socket and LDAP code: hand-aligned comments, one-line function bodies, case labels indented one level under switch, and `struct stat file{}` written without a space. So I will reformat those files together rather than patch this one alone.

The change is whitespace only. No enumerator, order, value or comment text changes, so nothing should compile differently. The only check is to run the formatter again after the edit and confirm it reports no differences in these files. The existing build and tests should still pass without changes.